Converting a GroupWise mailbox still stops at the Sent Items folder and the Trash. Each one, and every folder once /SENT or a query is set, fails with "VL Error: Reading GroupWise folder … is not available in this build", so those items never reach the target. Sent and deleted items should convert like other mail. That means the sent items come from the "(SENT)" query, recipients keep clean names and their addresses, attachments arrive as files, and an unreadable item is skipped while the rest of the folder is read on. The item and attachment counts should report only what was handed on.

Right now, ConvertFolder works out `sentItems` from three things: the folder's sort path matching `sentItemsName` (case-insensitively), `sentQueryAll`, or a non-empty `query`. It then treats those folders, and a folder whose sort path equals the session's `trashName`, the same way as non-mail folders and document libraries. It logs the "not available in this build" error and returns 1. Only plain mail folders get as far as ConvertMailFolder. The gap comes from that early exit, not from any failure to read these items.

Sent and deleted items do not come from the ordinary folder listing. Sent items come from the "(SENT)" query, and with /SENT that query stands in for every mail folder. So I won't push them through ConvertMailFolder. They get their own readers, one for sent and one for trash, and ConvertFolder dispatches to them. Trash goes first, and only when `Session().trash` exists and the sort path matches `trashName`. Sent comes next, and the usual mail path is the fallback. The early error stays only for non-mail folders and document libraries. I'll also set `Record->FolderTotal` from the entry's count after the run, not only on the listing path.

The new readers need the date and recipient logic the mail reader already has. I don't want to copy it, so I'll take `FillDate` and `ReadRecipients` out of the anonymous namespace as `FillGwDate` and `ReadGwRecipients`. The recipient reader gets a rules argument. With mail rules it behaves as it does today: `RecipTypeOf` maps the target type, and encoded "=?" names get decoded. Without mail rules, a recipient is CC when its target type reads back non-zero and TO otherwise, and the display name goes through a new `CleanFromText`. That function is public so that it can be tested directly.

`CleanFromText` has edge cases I need to get right. If the text contains "TO:", the name is the word that starts four characters after it and runs up to the first '.' or ':'. The start is clamped to the string length so a trailing "TO:" can't overrun. A word of 256 characters or more becomes empty. Without "TO:", the text is cut at the first ';'. Then, if a `".` pair appears, it is truncated there and a leading quote is dropped. A plain name stays as it is.

Skipping needs the same care. When the recipients interface can't be queried, the reader should log "VL Warning: Cannot find recipients", mark that item skipped, and go on to the next one. A target that answers OUTPUT_NOT_WRITTEN should also leave the item skipped. Both the item count and the attachment count must reflect only items actually handed on. The session and settings code still needs a look to confirm how `trash` and `trashName` get populated.

The tests should pin this down. For Sent Items, two items are converted, one attachment is counted, and the "Report sent" mail carries sender "Ann Example", the expected UTC date, TO bob and CC Carl with their addresses, and a body followed by a PART_FILE named "mime.822". After a logoff, setting /SENT, and a new logon, the ordinary "Mailbox" folder yields the same two items. For Trash, "Thrown away" arrives with Carl's address, low priority, a single CC recipient, a PART_HEADERS second part, and zero attachments. Then there is one run with the recipients fault injected and one with a refusing target, each checking the status sequence and count. Finally, a table test of `CleanFromText` covers the five name shapes.